On a machine with more than one display, the full-screen saver covers only the primary monitor. The other screens stay on the desktop, so the saver does not really hide anything there, and the Windows forms layer has no notion of more than one screen. The saver should be able to put a full-screen window on every attached monitor, each drawn and kept up to date with the main one. It should also hear when the display setup changes, because monitors get plugged in, unplugged or rearranged while the saver is running.

Today WinForm::MakeFullScreen sizes the window from SM_CXSCREEN and SM_CYSCREEN and places it at (0, 0). That is the primary monitor only, and the comment says outright that the design knows one screen. The same function also turns off the system's key combinations and marks the saver as running. WinApplication has only mainForm_ (plus a modal form) and presents only those in its loop. Close on any form runs OnClose and the shutdown path.

I want to keep MakeFullScreen working for existing callers. It will pass the primary rect to a new MakeFullScreenOn that takes an arbitrary monitor rect, so extra windows can land on secondary monitors at negative or offset coordinates. A secondary window must not repeat the saver-state call or own the session. Its close should just hide it, because closing it must not end the saver, and the saver state stays with the main form. A flag on the form covers all of this, which I prefer to a separate form class, since the drawing and input paths are identical. The application hands out these forms and keeps non-owning pointers so Run and ProcessMessages can present them when the loop goes idle. The destructor must remove the form from that list, or the loop would present a dangling pointer. Monitor enumeration puts the primary first, since the main form covers it.

When the display changes, WM_DISPLAYCHANGE arrives at every top-level window, so several forms can report the same change. I coalesce the reports with a posted-once flag so the handler runs once per batch, from the message loop and not inside the window procedure. Tests should check that a monitor form's Close hides the form without firing OnClose, that destroying it drops it from the list, and that several display-change messages fire the handler once.